Two test files each build their ONNX test networks by starting /usr/bin/python3 themselves, with the same timeout, the same exit-code check and the same skip message. This duplicated subprocess code should live once in the shared test support, so both suites behave the same and future fixes only need to happen in one place.

Right now writeTestNetwork and ExecutorTest::network each create a QProcess. They run /usr/bin/python3 with -c, the embedded kScript, the output path and a variant name, and wait up to 60000 ms. If the wait fails or the exit code is nonzero, each reports "/usr/bin/python3 with python3-onnx could not build the test network: " followed by the trimmed stderr. The two copies differ only in the tail. writeTestNetwork returns false and fills a QString, then checks QFileInfo(path).isFile(). The executor test writes a std::string into m_skip and never checks the file.

I'll add a writeNetworkWithPython(script, path, variant, why) to the support source next to EnvironmentOverride, declared [[nodiscard]] in TestSupport.h. It takes the script itself as an argument, since each caller keeps its own kScript and variant names, and it returns the reason through *why. The executor test will then also get the isFile check, which is slightly stricter than before. Both callers have to drop their QProcess includes, and writeTestNetwork's file its QFileInfo include too, and the existing network tests should keep passing or skipping with the same message.